Several test files each carry their own copies of the same helpers, such as an environment-variable guard, temporary directories and a program runner. The config-directory test defines its own private environment guard. These copies should be gathered in one shared test-support place so tests stop drifting apart and new tests can reuse them.

The config-directory test defines a local ScopedEnv class. On construction it saves the current value of a variable and then sets or unsets it. On destruction it restores the saved value or unsets the variable. Other test files carry near-identical helpers of their own: a hand-rolled mkdtemp fixture, a system()-based program runner, and install helpers under a testing namespace. Those are moving into a common testing/support.hpp under q9::test. The guard is wanted there too, because the end-to-end test now sets OPENCODE_CONFIG_DIR and clears Q9_MEMORY_URL.

So I delete the local class here and bring in test::ScopedEnv with a using-declaration, which leaves the existing tests unchanged. I assume the shared version keeps the same constructor, a name plus an optional string, so nullopt still means unset. That needs checking against the header. I also move the config_dir.hpp include to the top as the file's own header. Nothing in the tests' behaviour should change. They should still pass and still leave HOME and related variables as they found them.